Folder paths read from the plugin settings file are used exactly as written. A folder without a trailing separator gets file names glued onto its own name, and an empty or relative path points at the host's working folder. Paths should always be valid absolute folders. Failed saves should also be detectable so the settings window can report them.

Right now readSettingsElement takes presetsPath, samplesPath, settingsPath and irFilesPath straight from the attributes, falling back to a default only when an attribute is missing. writePluginSettings returns void. It quietly skips a relative settingsPath and ignores whatever root.writeTo reports. Because callers build file names as settingsPath + settingsFileName, "/x/Other Settings" with no trailing separator makes the file land beside that folder instead of inside it. An empty or relative value names the working folder. I want one static rule, folderOrDefault: an absolute path gets its trailing separator, and anything else falls back to the default. Applying it to all four paths is better than guarding only the write, as the current code does.

writePluginSettings should return bool so the settings window can report a failure, while start-up keeps ignoring it. I'll expose settingsFile() so the window can name the target, and it returns an empty File when the path isn't absolute. Existing tests change: "/data/My Presets" now reads back as "/data/My Presets/". A new test should cover every attribute with a path that has a separator, one without, an empty one, "sub/" and "Presets".